The fake sound library's script does more than we need. Hangs (`sleep` lines), six kinds of crash, a separate paused flag and a tag-escape helper all have to be parsed, stored and kept working, and almost nothing uses them. Script data also lives in three places: defaults, rules that apply to every call, and per-file sections. Every lookup has to treat these differently, and "no file section" comes back as -1. I want a smaller script model: `result` and `crash` lines only, three crash kinds (access violation, divide, raise), unsigned values throughout, and one uniform list of sections. That makes the fake easier to read and less likely to break.

Today the header splits the script three ways. `Script` holds a `SoundScript defaults`, a `rules` vector for the lines before the first `file`, and a `files` vector of `FileSection`. `FindFileSection` returns an index into `files`, or -1 when there is no match. A `CallRule` carries a `RuleKind` (Result, Crash, Sleep), a `CrashKind` with six values and a `sleepMs`. The sound has signed `int` fields, a `bool playing` and a separate `bool paused`. The header also exports `IsEntryPointName` and `DecodeTagData`. Code that answers a call probably has to check the global rules, then the file section if the index is not -1, and choose between `defaults` and the section's sound. That branching is the part I want to remove.

My plan is to fold everything into one `sections` vector. Section 0 holds the lines before the first `file`: its rules hit every call, and its sound is where every file section starts from. `FindSection` returns 0 when no path matches. A lookup then always lands on a valid section, and "global" becomes just section 0 rather than a special case. I keep `path` in each section, and section 0's path is simply unused. I considered keeping the -1 sentinel next to the merged vector, but that would keep the branch I am trying to drop.

The rule becomes `Rule`, with `bool crash` in place of the three-way kind, since sleep goes away. `Fault` keeps only Access, Divide and Raise. Fields that never go negative (`callNumber`, `code`, tag `type`, the sound's format values) become unsigned. `playing` becomes an unsigned value and `paused` is dropped, so the fake can probably hand the value back directly. `IsEntryPointName` and `DecodeTagData` leave the header; tag-data decoding probably stays a private detail of the parser. The `notes` comment changes because notes are now log lines about lines that were not understood, not "# ..." text.

Other code needs work too. The parser must fill section 0 before any `file` line. Script lines such as `sleep`, or crash kinds that no longer exist, should become notes and not be silently dropped. Every user of `defaults`, `files` and `FindFileSection`, the sleep handling in the fake's entry points, and any reads of `paused` need updating. Tests should cover these points. A script with no `file` lines yields exactly one section. `FindSection` returns 0 for an unknown path and the correct index for an exact match. A file section inherits the sound values set before it. Callnumber-limited rules still fire only on the N-th call. An unrecognised `sleep` line produces a note.